Test and fuzz code keeps re-implementing "read a whole file into a string". There is a local read_file in some files, a contents helper and a read_text helper in others, and inline ifstream-plus-istreambuf_iterator reads in yet others. These copies drift, for example in whether they open in binary mode, and they clutter the tests. The ask is for every test and fuzz target to read files through one shared helper.

In the screenshot tests, two places slurp files by hand. HugePicturesAreNotLoaded opens the written JPEG with a binary ifstream and builds a string from istreambuf_iterators before searching for the SOF marker. LogsWhereTheDisplayBitmapLives reads the log the same way, but without binary mode. Elsewhere the same job is done by read_file, contents and read_text copies built on ostringstream and rdbuf. I am folding all of these into one read_file in the shared test-support scratch_dir header, which the tests and fuzzers include. That header probably also takes over write_file from the generator fixture, since that helper is going away too, but that needs a check.

In this file I include support/scratch_dir.h and swap both reads for read_file. The JPEG case really does need binary reads, so the shared helper must open files in binary mode, as the removed copies did. Reading the log in binary is harmless because the test only does find() on it. Any file that loses its last use of <fstream>, <sstream> or <iterator> can drop that include. The music tests have to move from read_text to read_file. The existing assertions already pin the behaviour: the JPEG SOF lookup and the log-line checks must still pass.